Several source and test files have lines that run past the project's column limit, and some include blocks are ordered differently from what the formatter expects. The code should match the project's formatting rules again, so that the format check stays clean and future diffs are not cluttered with unrelated reflow noise.

In this test, the check that the form PDF's extracted text contains 送貨簽認單 is written as a single long expression. The Chinese literal makes it run past the limit the formatter enforces. The other files show the same pattern, with long addLabel, addField, showMessage and exec calls, and one file has its includes in the wrong order. So I am re-running the formatter over the tree rather than hand-wrapping single lines, since that keeps the result matching what clang-format would produce.

Here the fix is purely layout. The EXPECT_TRUE argument moves onto its own continuation line, and the run call, its pdftotext arguments and the contains check stay the same. Nothing about behaviour changes, so there is no new test to write. What matters is that the existing PDF checks compile and pass unchanged, and that the format check reports no differences afterwards.